Endpoints carries two shortcuts, Default() and WithBase(), that build service addresses without going through the endpoint resolution the program uses. That leaves two ways to decide where the services live. The shortcuts should go so resolution is the single path, while the tests and the screenshot tool still get endpoints from one base URL.

Today these tests build their endpoints by dereferencing Endpoints::WithBase("http://127.0.0.1:9") directly. WithBase normalizes the base and fills every service from it, unlike ResolvedEndpoints::Resolve, which picks each service from the strongest source and reports where it came from. I am deleting Default and WithBase, so every caller has to move. The screenshot tool switches to Resolve with the base set as command_line.all and prints the resolver's error text, or a note that --out is missing, before its usage text. The endpoints test does the same. The built-in check compares against catalogue_base plus the resource path instead of Default().

In these test files a bare Resolve call would be noisy and would hide a base that fails to resolve behind an unchecked optional. So I want one shared test helper, testing::EndpointsAt in support/endpoints_at.h, that takes a base and returns ready Endpoints. It should probably fail loudly when resolution fails rather than handing back garbage. The UI rig gets the same include and helper.

The tests themselves should still pin the history-bound and TCP-fallback behaviour with the loopback base. Nothing about what they check should change.